The game's command line accepts --record, --replay, --stats and --wep, but start-up ignores them. The wanted outcome is that recording a match, replaying a recorded one, and writing per-shot statistics all work. A replay has to reproduce the recorded match exactly, including its random seed, and it has to start even when --players is not given.

Right now main reads the program options and goes straight on. It seeds the random generator from options.seed when hasSeed is set, and from clockSeed() otherwise. It queues a requested match only when options.seats is non-empty. The new option fields (recordPath, replayPath, statsPath, weaponFile) are never used at start-up, so a replay run with no --players would simply fall through to the lobby. I want the match files opened right after the options are parsed, sharing the same early-return status path, so that a missing or unreadable record stops the program before the QApplication and the archive are set up.

The seed choice should move behind a single matchSeed(options). A replay then takes its seed from the record, and a live match keeps using --seed or the clock. The recorder can also pick up randomSeed, which seedRandom now remembers. The else-branch should also start the match when replaying() is true.

Tests should pin down a few things. The same seed must be printed for a recording and for its replay. A bad replay path must exit with a nonzero status. Replaying without --players must still queue a match. I still need to check what queueRequestedMatch does when it gets empty seats during a replay.